Today, when ExecutarSQL or Executar returns false, the caller cannot tell whether the statement failed (and was rolled back) or simply touched no rows. Callers that log failures per step need to separate the two and get the database's error text, while keeping the existing boolean result and call sites unchanged.

Right now ExecutarSQL runs the statement, commits, and returns whether rowsProcessed() was above zero. If it throws, it rolls back and returns false, and the exception text is dropped. Executar does the same around its own setup. So an UPDATE matching nothing and an ORA-00001 both come back as a bare false. The routines that want to log "a statement that fails" under its step, but not an empty update, have nothing to go on. I'll add an optional out-parameter, defaulted to nullptr, so every existing caller still compiles and behaves as before. Both entry points clear it at the start. The catch fills it in through a small helper that falls back to a fixed message when what() is empty, so "non-empty means failure" always holds.

Executar passes it on to ExecutarSQL and also fills it on its own catch. Abrir reports nothing, so a failed open leaves the text empty, and the header comment should say so. The BoundSql overload needs the parameter too. A test should run an unmatched update, a matched update, a duplicate insert and a missing table through both Executar and ExecutarSQL. It should start from a non-empty prior value and check that the result is empty or begins with the ORA code. It should also confirm that the duplicate insert did not overwrite the existing row.